When the installer test's Authenticode check fails on an installed binary or MSI, the failure message gives only the file path. We cannot tell why WinVerifyTrust rejected the signature. It could be an expired certificate, a signing time outside a certificate's validity, an untrusted root, or a clock problem on the test machine. The assertion should report what the check actually saw: the verdict code, the current time, the time the certificates were checked against, and each certificate in the chain with its validity period and trust errors. That would make a failing CI run diagnosable without reproducing it.

Right now `signature_verdict` fills a WINTRUST_FILE_INFO and WINTRUST_DATA with WTD_STATEACTION_VERIFY and calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2. It keeps the LONG result, closes the state with WTD_STATEACTION_CLOSE, and returns the verdict. The test streams `narrow(binary)` or `narrow(msi)` into the EXPECT_EQ. A nonzero verdict therefore tells us which file failed, but not the HRESULT in readable hex and nothing about the chain.

The information I need is already there during the check. After the verify step, `data.hWVTStateData` still holds the provider state, and it stays available until the close call. WTHelperProvDataFromStateData gives me the CRYPT_PROVIDER_DATA. WTHelperGetProvSignerFromChain with index 0 gives the primary signer. Its `sftVerifyAsOf` is the time the chain was evaluated at, which is the signing time when the signature carries one. Its `pChainContext` holds the simple chains, each with elements that carry a cert context and TrustStatus.dwErrorStatus. So I'll gather the text between the verify and the close. Reopening the file or rebuilding the chain myself with CertGetCertificateChain could judge it differently from WinVerifyTrust, and that would defeat the purpose.

The function should return both the verdict and a description. I'll use a small struct with `verdict` and `seen`, and rename the function to `check_signature`, since it now does more than return a verdict. The string starts with the path, the verdict as 0x%08lX, and the current system time. The current time matters because a skewed clock on the machine is one of the likely causes. Then it adds "checked as of" the signer's verify time, and for each element of the first simple chain: the simple display name, NotBefore to NotAfter, and the trust error bits. Times go through a helper that converts the FILETIME with FileTimeToSystemTime and prints a UTC timestamp with milliseconds, so every time in the message has the same format.

Edge cases: the provider data can be null, so I add chain text only when it exists. The signer can be missing, as for an unsigned file, so I append "; no signer". The chain context can be null or have cChain of 0, so I append "; no chain". The name buffer is fixed at 128 chars and CertGetNameStringA truncates into it. It's zero-initialized, so even a failed call leaves an empty string rather than garbage. The verdict is cast to unsigned long for the %lX format. I only walk rgpChain[0]. The primary chain is what decides the verdict in practice, and the other chains would only add noise.

In the test, both loops switch to `check_signature(...)` and stream `check.seen` instead of the narrowed path. The path is still included at the start of `seen`, so nothing is lost. The negative check on the unsigned build module just reads `.verdict` and compares it to TRUST_E_NOSIGNATURE. It needs no message, and it exercises the no-signer path, so the new code runs even when everything passes. `narrow` is already used in this file, so it is available here. The WTHelper functions come from wintrust, which the file already uses for WinVerifyTrust. Still, I should check that the wintrust and crypt32 headers and libraries are linked, since CertGetNameStringA comes from crypt32, and that cstdio is included for snprintf.

The test assertions themselves don't change in meaning: zero for the shipped files and TRUST_E_NOSIGNATURE for the unsigned module. What I want to confirm is that the failure text appears only when an expectation fails. I'll check that by temporarily pointing a check at the unsigned module and looking at the message: the path, 0x800B0100, a timestamp, and "no signer".